Several group tests subscribe to a group's OPC 1.0a data streams by hand. Each one queries IDataObject, registers a clipboard format, fills a FORMATETC and calls DAdvise, then later calls DUnadvise. The same boilerplate is copied into every test. The tests should subscribe and unsubscribe through one shared way, so they stay short and consistent.

Today the fault-control and DA2 group tests each take `g.items`, cast it to IDataObject with `As`, build a FORMATETC from `RegisterClipboardFormatW(name)` with DVASPECT_CONTENT, index -1 and TYMED_HGLOBAL, and call `DAdvise`. They keep that `data` pointer alive only so they can `DUnadvise` at the end. One test even wraps the same code in a local lambda so it can advise several formats. The shared test helper file already holds small wrappers like `ItemId` and `DrainStrings`, so I'll put an advise helper and an unadvise helper there and declare both in its header.

Each helper takes an `IUnknown*` and does its own QueryInterface rather than taking an IDataObject. That way callers just pass `g.items.Get()` and no longer hold a separate pointer. If the QueryInterface fails, the helpers return that HRESULT instead of carrying on. The calling tests still check S_OK on each advise and unadvise, and the lambda can stay but call the helper. Behaviour should not change, so the existing stream and callback assertions are what pin this refactor down.